The entry repository's interned-text table and the window's row store each carry their own copy of the same append-only container. That container keeps elements in fixed blocks that never move. The two copies differ slightly: one clear keeps the block table's capacity and the other gives it back. We want one shared, tested implementation in the core so both users behave the same and any fix lands once.

Today DyxEntryRepository has a nested TextTable that holds strings in blocks of 4096 behind a vector of unique_ptr arrays, exposing size, const indexing, push_back and clear. DelveRowStore in the model header does the same for DyxListRow and adds mutable indexing, empty, a count constructor, and a clear that also calls shrink_to_fit. I will lift this into a template in the core's portable header, parameterised on the element type and the block bits (defaulting to 12 so both keep 4096-element blocks). The repository then holds a DyxBlockVector of strings, and DelveRowStore becomes an alias, so the model code keeps its name. Adopting the row store's clear means the repository now also releases its block table on clear, which is harmless. The header needs cstddef and utility, and TextTable's out-of-line push_back and clear go away.

The count constructor does not carry over, so the dialogs test that builds a store of four must push four default rows itself. Any other callers of that constructor still need a look. A unit test with tiny blocks should check that a pointer to the first element survives growth across many blocks, that indexing lands in later blocks, and that clear empties the array and it is usable again.